The Erlang-C results window and the results list window each should exist only once. Today "is this window still open?" is judged by whether it is visible. A window that is hidden without having been closed therefore probably counts as closed, and the next request opens a second copy. A window should count as closed only when the user actually closes it.

At present `ErgebnisseErlangFenster::ErgebnisseErlangZeigen` and `ErgebnisListeFenster::Zeigen` build a fresh window when `m_fenster` is empty or `!m_fenster->isVisible()`. The visibility test is there because a closed window lingers hidden until its deferred deletion. It is too broad, though: any other reason for a window to be invisible also passes it. The old window then probably survives beside a new one, and `m_fenster` no longer points at it. What I need is an explicit "closed" moment instead of inferring it from visibility.

So both window classes get a `closeEvent` override. It accepts the event and emits a new `geschlossen` signal. The holders connect to that signal and clear `m_fenster` right away, and then only test `!m_fenster`. The connection uses the window itself as context, so it disappears when the window is deleted. The lambda captures the holder's `this`, so I still need to check that the holder lives at least as long as its window. The self-deletion on close is also assumed and worth confirming. For the list window, placement via `PlatziereFenster` stays inside the creation branch, so only new windows are positioned. A test should check two things: closing and reopening gives a new window, and showing again while a window is merely hidden reuses the same one.